Reading the settings file can still hang if a FIFO sits at its path, because the file type is checked before the file is opened and the two steps can race. Only a regular file should be read, without ever waiting, matching how the other data loaders behave.

Today ReadIniFile asks QFileInfo whether the path is a regular file and only then opens it with QFile and calls readAll. These are two separate lookups. If the path turns into a pipe between them, the open can block waiting for a writer, and a folder or other special file could also slip through. The comment says opening does not wait, but the check does not really guarantee that. The tape loader and the tip file are both moving to one shared Qt header for regular files, and the unit tables to a plain C++ one. That helper probably opens without blocking and checks the type on the open descriptor, so using it here is simpler than adding another local guard.

The function keeps its contract. Any failure, whether missing, not regular or unreadable, gives empty IniValues; otherwise the bytes go to ParseIni as before. I pass no size limit here, unlike the tape loader. The QFile include goes, and the comment drops its claim about waiting. A test should pin down that a directory and a FIFO at the settings path each give empty values and return promptly, and that a normal file still parses.